The emulator's object table takes names in its own record of hash, name, address and type. It matches them with its own code and explains mismatches in its own wording. Symbol files are read elsewhere into a different entry shape, so the two drift apart. The emulator also never checks an object's size.

The emulator should take symbol file entries as they are. It should judge them against the image the way the rest of the toolchain does. For each entry that names nothing, it should give one readable line such as "object temp (0x03B5BF26): address 0x0021, the image has 0x0020", listing every field that differs.

Today `ObjectTable::attach` passes its objects and a vector of `ObjectName` to `matchNames`. It gets back one name per object and a list of `NameDisagreement`, each holding the offending name and a reason string. `attachNames` stores the names, refreshes or re-attaches, and returns those structs. The reasons cover only one fault each: a wrong address, a wrong type, a hash that does not match the name, an unknown hash, an object already named, or an empty name. Size is never compared. Addresses are `int32_t`, so an equ name carries -128 where the image stores 0xFF80.

The cause is that this is a second matcher living beside the symbol-file one. I would rather not teach `matchNames` about sizes and the shared message format. I plan to drop it from the table and call the shared `matchSymbols` instead. For that I turn each `DeviceObject` into an `image::ObjectEntry` from its entry address, hash, address, size and flags, and pass nothing for the third argument. Then I read back, per object, the index of the symbol that names it.

`names_` becomes a `SymbolTable` that holds objects only, since the emulator names no files. `disagreements_` and the return of `attachNames` become plain strings. The header comment should show the line format.

The behaviour shifts in ways the test has to pin down. A disagreement is now one line per entry, with every differing field joined by semicolons: address, then type, then size, each as "X, the image has Y". An entry whose hash belongs to another object is judged against that object's fields, not rejected for a hash/name mismatch. So "level" under temp's hash reports address, type and size against temp. An unknown hash, including a site file name like index.htm, reads "is not in the image". A second entry for an already named object reads "an earlier entry of the symbol file names it already". An equ value is written as 0xFF80 with size 0 and still names `port`. I keep the check that `keys(table)` and `find("port")` come out as before. `disagreements()` should now equal the returned list exactly, not just match its size.

The tests need a way to build entries that agree with what `ImageFixture::object` lays out. I'll add a `symbolFor` helper next to the fixture. It takes name, address, size and flags, hashes the name with `calcHASH`, and keeps the type by masking the flags with `kObjectTypeMask`. The local `named` helper in this test then takes a size and ORs `kObjectEntry` into the type.

Other callers of `attachNames` have to move too. The panel test and the watch test build their names through `symbolFor`, with sizes and flags such as 0x27 for the string. In the load-again test, the surviving disagreement is identified by its "object temp " prefix instead of a name field. I still need to check whether anything else includes the old names header before deciding whether it can go.

The test should fix the exact wording and order of each line, since the format is now shared. It should cover the single-field and multi-field cases, the foreign-hash case, unknown entries, duplicates, and the equ case. It should also check that the right names end up attached while the disagreeing entries are left out.